The application and the drawing each hold a host wrapper object and hand out a custom interface, and both follow the same reference rules. Today that bookkeeping is copied by hand into each setter and getter, and into separate private release helpers in two places. The copies could quietly drift apart. I want one shared behaviour for both owners. Setting the same wrapper twice takes no extra reference. Replacing a wrapper gives the old one back. Disposal gives the last one back. The custom interface comes with a reference for the caller. A test should hold all of this in place for both the application and the drawing.

Right now AppSetWrapper and DrawingSetWrapper each carry the same sequence inline. They return early when the handle is dead or the wrapper is unchanged, call AddRef on the new wrapper if its vtbl has that entry, store it, then call Release on the old one. AppGetCustomInterface and DrawingGetCustomInterface each do their own guarded AddRef before returning. Two files, the drawing code and the application start-up code, each define a private ReleaseWrapper in an anonymous namespace. It calls Release and then nulls the slot. These are six near-identical copies of one rule, and nothing tests the counts.

I'll move this into three shared helpers beside the other registry utilities and declare them in the common header. The first takes a reference, the second gives one back and clears the slot, and the third replaces a slot. The setters shrink to a liveness check plus a replace. The getters take their reference through the shared helper. I'll drop both private ReleaseWrapper copies, and the existing callers in those files should now resolve to the shared one. I'll have to check that nothing else in those translation units depends on the old local definition.

The new release helper clears the slot before calling Release, unlike the old copies, which released first. That way a Release that reaches back into the owner never sees a dangling pointer. The replace helper still references the new wrapper before releasing the old one. It also returns early when the slot already holds the same pointer. A missing AddRef or Release entry, a null vtbl or a null wrapper is skipped, as before. Setting null therefore just gives the old wrapper back.

The test should use a wrapper whose vtbl has only AddRef and Release, with the other entries null, and which counts calls. It runs once against the application and once against a drawing made with AppDrawingNewEx. It sets wrapper a twice and expects one reference. It then sets b and expects a at zero and b at one. It sets the custom interface and fetches it, expecting the fetched pointer and a count of one. After DrawingDispose or the app's teardown, b must be back at zero, and the custom interface stays at one, since that reference belongs to the caller.